While an error is being recorded, the error lock stays held through the counters and detail file writes and their sync. The home window's error display and the other error screens wait for the disk, or skip ticks. A counters file cut inside a code, as after a power loss, discards every count. One detail record with a code outside 1–13 throws away the whole history, though the controller reports 7-bit codes. Error texts are looked up only in the home window's translation context, so the machine's language files show nothing. Recording, reading and showing errors should stay correct and responsive.

Today every public entry point of ErrorManager takes the recursive `mutex` for its whole body. When the link thread calls setErrorCode, it counts the code and then calls saveSigleError and saveData, which rewrite files and run the sync command. All of that runs under the same lock. displayError tries the lock with try_to_lock and simply returns fatalError when it cannot get it, so the home window's supervising timer skips ticks for as long as the disk is slow. loadListError and listErrorToCSV also hold the lock while reading or writing files.

I want the table lock held only for work in memory. update_error_count becomes a countActiveCode step that bumps the counters and yields the time under the lock, and a saveCount step that writes afterwards. setErrorCode keeps setting the code and counting it in one locked step, so the message closing in between cannot clear a code before it is counted. File writes get their own writeMutex. It is always taken before `mutex` and never inside it, so two saves cannot interleave. saveData takes its turn and then copies the counters under `mutex`, which means the last save writes the latest counters. saveSigleError builds its record from the job context first and needs only the writer lock. With the lock never held across I/O, displayError can block on it instead of skipping. Keeping try_to_lock and retrying would still tie what the screen shows to the speed of the disk.

The lock order forces changes in the callers. buildErrorTable must call loadData after releasing `mutex`. resetConsecutiveError must call saveData outside its locked block. loadData reads both files under the writer lock, so no save replaces the counters file between the read and keeping it aside, and only then takes `mutex` to apply the values. loadListError parses outside the lock. If the file is damaged, it keeps it aside only when it gets the writer lock without waiting and a fresh read still matches. A save under way reads the file anew and handles it itself. listErrorToCSV builds its text under the lock and writes to the stick outside it.

For the counters file, readCounters gets a `cut` output. An empty file is still refused. The whole codes before the cut are read, and the codes after it stay 0. The file is also kept aside as found, so it is not silently overwritten. The file is still refused when it holds more whole codes than the table, or when the cut falls past the table's last code: those bytes are not something this table wrote. A whole code that breaks the cap or consecutive rules still fails, as before.

detailsReadable should accept any code from 1 up to 0x7F. 0, ERROR_NONE, still marks the file damaged, and so does a negative time. The export already writes no name for codes that inTable rejects, so those rows come out with empty text. For the texts, I look each piece up in the "MainWindow" context first. When that gives nothing, or gives back the source unchanged, I fall back to the general "QObject" context, and then to the source itself.

Tests should pin down the following. A counters file cut inside code 0, inside code 1, mid-table and inside the last code reads its whole codes and is kept aside. A file cut past the end, or cut with a whole code above its cap, is refused. A detail record with code 14 is read, and the export lists it without text. While a save is held mid-write, displayError and the list screens return. Texts resolve from a language file that holds them only in the general context.